When a rename of the name driver's entries cannot be written to the site file, the host only notes it in the transcript and the session still ends with status 0. The device took the rename, but it is gone after the session. Such a session should end as a failure and say how many renames were lost and why.

Right now renameEntry saves the site through siteFile_->saveNames before the command returns. It does this only when a site file is kept and the device is the name driver. If the save fails, it writes "the rename could not be saved: …" to the transcript and goes on. Nothing else records the failure, so runSession has nothing to check, and a session whose renames disappear still exits 0. I plan to keep a count of failed saves on the host, along with the first error message, and expose both through const accessors next to keepSiteIn. I keep the first error rather than the last because the first problem is usually the cause and later ones tend to repeat it. runSession then reports the count and that error on stderr and returns 1 after flushing the transcript. The exit-status comment at the top of the file needs to say this too.

I am not aborting the session on the first failed save, because the device has already accepted the rename and the rest of the session can still be useful. The test should make a directory at path + ".tmp" so the temporary file cannot be created. It should send two renames to device 60 and one to the router, device 10. It should then check that the count is 2 and the router rename was not counted, that the saved error mentions the .tmp path, that the transcript note is still written, and that the file on disk still holds the old entry "CAM1".